The main window has several rough edges. The media tabs are squeezed into a tiny font so that all four fit their column. The filter caption can be cut off. A Detailed column saved with zero width can never be found again to widen it. Stored window positions or sizes that are off every screen, or are simply garbage, put the window where nobody can reach it. The Detailed grid gives no sign of how it is sorted and has no way to resize columns or open a row with Enter. Address completion also fights the user while they delete. All of this should behave as a user expects.

Today `createControls` makes the media tab bar fit by force. It gets a 10-pixel font, 1-pixel side padding and no scroll buttons, all crammed into a 121-pixel column. At larger scale factors this still clips, and it is hard to read at any scale. I would rather give the tabs their normal font with some padding, turn elision off so no caption is truncated, and let the bar scroll when the captions do not fit. The column stays where it is.

The filter label has the same kind of problem. Its width comes from twips, so a wider font or another style cuts the caption off. My plan is to measure its `sizeHint`, widen the label only when it needs more room, and move the text box's left edge to 3 pixels past the label. The box keeps its right edge so it still lines up with the page. When the label already fits, nothing moves.

In `Form_Load` each column width is now set to `max(0, …)`, so a stored zero, or anything negative, becomes a zero-width section. The user cannot grab a zero-width section in the header, so the column is lost for good. Any stored value that is not positive should fall back to a per-column default from `detailedColumnDefault`. Related to this, the header gets `Interactive` resize mode and shows the sort indicator. `SortGrid` will then set the indicator from `SortCol`/`SortDir`. The header's event filter must also leave presses on a column separator to the header so they resize instead of sort. The grid itself needs an event filter so that Enter opens the current row. The address combo's line edit needs one as well, probably so that it can notice deletion keys and tell the history's completion not to add the tail straight back.

`applyWindowSettings` is the part that most needs care. It resizes to at least the minimum size and then moves to the stored position exactly as stored. A position saved on a monitor that is no longer there, or typed by hand into the settings file, leaves the window out of reach. The values are floats in twips, so I first drop anything that is not finite and clamp the rest to ±1e9 before converting, which keeps the pixel conversion within int range. Next I collect every screen's available geometry, with the primary screen first. I hand the stored rectangle to a small pure helper in `WindowPlacement`: `screenFor` picks the area it belongs to, and `reachable` pulls it onto that area while respecting the minimum size. Keeping that logic out of the widget lets it be tested without real screens. Because the unload writes back whatever is shown, a bad stored place corrects itself after one run.

Edge cases include a rectangle larger than the screen, one that overlaps two screens, one that is entirely off every screen, and a setup with no primary screen, where the prepend is skipped. Minimised and maximised states are still applied after the move, as now. Including `<algorithm>` and `<cmath>` covers `std::clamp`, `std::max` and `std::isfinite`.

Tests should pin down several things. `reachable` should keep an on-screen rectangle as it is, pull an off-screen one back, enforce the minimum size, and survive NaN or huge inputs. A stored width of zero should bring back the default. After `SortGrid` the header indicator should match the current sort. A press on a separator should resize, while a press inside a section should sort. The filter box should not overlap its label. A screenshot run of each tab, under Xvfb and again with `QT_SCALE_FACTOR=2`, is a useful check that the captions stay whole.